Checking text for valid UTF-8 and lower-casing it are on the hot path when large amounts of text are indexed, and both are slower than they should be. Validation walks any non-ASCII tail one byte at a time, and lower-casing decodes and re-encodes every code point by hand around the ICU call. Both functions should be markedly faster on long, mostly ASCII input. Their results must not change: the same fault positions, the same lowered bytes (including text whose lower-case form is longer), and the same std::bad_alloc behaviour on failure.

In first_utf8_fault the loop tests eight bytes at a time against the high-bit mask and moves on while they are all ASCII. Once fewer than eight bytes remain, or a word holds a non-ASCII byte, it falls back to the per-byte path. That is fine in the middle of a buffer, but the last few bytes of almost every text go through the slow path. The wide step is also only eight bytes, when OR-ing two words costs almost nothing more.

I plan to read words through a small memcpy helper. A first inner loop skips sixteen bytes at a time while both words are ASCII, and then an eight-byte step. When fewer than eight bytes remain but the buffer holds at least eight, I check the last eight bytes of the whole buffer, which overlap bytes I have already seen. If they are ASCII I return no fault at once. This holds because pos always sits at the start of a character after the earlier bytes have been validated, and pos is past size minus eight. So every byte from pos onward lies inside that window and is plain ASCII. If the window is not clean, the code goes on byte by byte as before. Buffers shorter than eight bytes keep the old per-byte path.

In lower_into the text is decoded with next_code_point into the UTF-16 buffer, lowered with u_strToLower, and then encoded back with U16_NEXT and append_utf8. ICU already has u_strFromUTF8 and u_strToUTF8, which do this work in bulk, so I use them instead of my own loops. Each UTF-8 byte yields at most one UTF-16 unit, so resizing wide to s.size() is always enough. A NOT_TERMINATED warning when the buffer is exactly full is not a failure, and the next ICU calls accept it. The existing INT32_MAX / 2 guard keeps s.size() + 16 within int32.

For the output I resize out to s.size() + 16 and convert. On U_BUFFER_OVERFLOW_ERROR I resize to the reported length, reset the status and convert again. Finally I trim out to the bytes written. The lowered buffer changes from assign to resize because ICU overwrites it, and its existing overflow retry stays.

Two things need a look. First, u_strFromUTF8 fails on malformed input, and I turn that into std::bad_alloc like the other ICU failures. That is only correct if every caller has validated the text first, probably through first_utf8_fault, and I need to confirm this. Second, the old code appended to out, but the new code overwrites it from position zero. The callers probably clear it first, and I should check each one.

Tests for first_utf8_fault should cover lengths 0 to about 40, with a single bad byte or a truncated sequence at each position. Lengths just under and at 8 and 16 matter, and so do faults in the last seven bytes, which the overlapping window must not hide. Valid multi-byte characters just before an ASCII tail should still pass. Tests for lower_into should cover supplementary-plane characters and embedded NULs. They should also use a long run of U+0130, whose lowered UTF-8 is longer than s.size() + 16, so the retry path runs and the result matches the old output.